When a block read fails, because the device gives no reply or only a short one, the block count and block data boxes keep showing the previous block or a partial one, as if the read had worked. The byte and value boxes already show "Err" for failed reads, but the block boxes do not follow the same rule. A failed block read should leave both block boxes empty. Also, every write from code into a text box should run that box's change handling, even when the new text equals the old text, just as typing would.

Today `Show_Result` gets the byte and value outcomes from `formats::result_view`. For the block boxes, though, it copies `s.BlockReadText` and `s.BlockCountHex` from the shared state straight into `txt_Block_Count` / `set_Block_Data_Text` (or the Block1 pair for a write-read). It does this whenever the letter is G or U and never checks `PanelError`. So after a failed read, whatever the shared state still holds gets shown: the last good block, or half of a new one.

I want this rule to live in `result_view`, next to the other show/hide decisions, and not as a check on `PanelError` inside the GUI switch. That keeps it in the pure formats layer, where it is easy to test. I'll add `block_count` and `block_data` string views to `PanelResult` and fill them from the shared state. I'll add matching owned strings to `ResultView`, which are copied only when a block box is chosen and the panel has no error. That way the empty case comes for free, and the views don't have to live past the call. The GUI then writes `view.block_data` and `view.block_count`.

Writing an empty string into a box that is already empty would not make Qt emit `textChanged`. `set_text` already works around this inline, so I'll pull that out into a `write_box` helper. I'll use it here for the block count, byte and value boxes, and also in the panel's other code-driven writes (`Form_Load`, where design texts may match, plus `CmdProtocol_Click`, `Linear16bit_Change`, `Xtext_Change`, `set_PageNumber`) and in the block frame prefill. The existing block-result test probably passes an error flag that would now blank the boxes, so it needs to drop that flag. A new test should inject read_status, no_reply and short_reply faults. It should check "Err Err" and "Err" in the byte and value boxes, empty block boxes after an earlier good block read, and that the comms-failure label is visible.